The sweep window's two tabs, the voltage sweep and the measure-versus-time run, are built as two hand-copied sets of the same widgets. Each has a strip chart, a plot button, a result list, X/Y and Min/Max fields and a status label, and each set lives in its own batch of window fields. Clearing results, starting a run and drawing at the end all come in sweep and time-run variants that differ only in which widgets they touch. The duplication makes every change twice the work and invites the two tabs to drift apart. Both tabs should look and behave exactly as they do now, with the shared results area defined once.

Right now the window keeps two parallel sets of widget pointers. For the sweep tab these are Strip1_, cmdPlot_, List1_, Text4_, Text5_, txtmin_, txtMax_ and lblStatus1_. For the time tab they are Strip2_, cmdPlotit_, List2_, txtX_, txtY_, txtmin1_, txtmax1_ and lblStatus2_. In the source, anonymous helpers (display, resultList, coordinates, minMax) build the fields. plotSweep and plotTimeRun each clear their own list and four fields by hand, then call startRun with a list and a status label. startRun stores that list in activeList_ so showProgress can append rows and mark failed ones. There are also separate drawSweep and drawTimeRun. The only real difference between the tabs is their force fields and the run they start.

The cause is that the shared part of a tab has no type of its own. I'll move the chart, plot button, list, coordinate fields, min/max fields and status label into a RunTab widget. It will have clearResults(), list() and status() accessors, and whatever it needs to draw a finished run. buildSweepTab and buildTimeTab will return RunTab* and keep only their own inputs: the start/end/step fields, and the force voltage and current. The window will hold sweepTab_ and timeTab_. startRun will take a RunTab*, and activeList_ becomes activeTab_. A connectTab(tab, sweep) will wire the plot button to plotSweep or plotTimeRun. That replaces the two explicit connects in the constructor. drawSweep and drawTimeRun fold into one drawFinal on the active tab.

I could just pass more parameters, as startRun already does with its list and status. But that only moves the duplication into longer argument lists, and the clear loops would stay copied. An object that owns its widgets is the cleaner cut.

Some things must not change. The object names the old helpers set, such as List1 and txtmin, are probably relied on by tests or lookups, so RunTab has to keep the per-tab names. That means taking them as constructor arguments rather than one fixed set. The fixed-width, fixed-font, no-focus display fields and the list's 120 minimum height should carry over. The trace colour and width constants and singleText leave the window source, so RunTab's drawing has to take them over unchanged. Because the tabs are now built before addTab, sweepTab_ and timeTab_ are set before any connect runs. activeTab_ stays null until a run starts, just as activeList_ did.

Tests should check three things. First, each tab's plot button starts the right kind of run. Second, clearResults empties the list and all four fields before a run. Third, live rows, failed-row marking and the "Running..." status land in the tab that started the run and not the other one. Object names of the result widgets should also still resolve.